When one packet in a modem read has a wrong check byte, the reader also throws away every good packet that follows it in that same read. Only the bad packet should be dropped, with the remaining packets in the read still delivered in order. A bad length should still drop the rest of the read.

Right now the loop in ModemPacketReader gets a Step for each packet. When the step is Step::Bad it increments dropped_ and breaks out, so everything left in the read is thrown away. The header comment says a wrong check byte drops what is buffered and the rest of that read. That is more than needed. A bad check byte still leaves the framing intact, because the length told us where the packet ends and the next one starts. Continuing the loop instead of breaking keeps the packets that follow. A length above 1020 is different, because once the framing is lost, skipping to the next read is the only sane option. I need to check that the step function has already consumed the bad packet's bytes and reset its buffer before returning Bad, otherwise continue would spin forever. I'm also guessing the over-length case reports some other step that still stops the loop, and I should confirm that. I'll update the header comment to match.

Tests should feed one read holding a good packet, then a packet with a bad check byte, then another good packet. They should assert that both good packets arrive in order and that dropped_ rises by one. A second test should cover a bad-check packet cut across two reads and the clean packet after it. A third should show that an over-length header still discards the rest of its read.